When stray bytes reach the updater ahead of a reply, the reply read fails and the link can drift out of step with the target. A leftover frame end byte makes a block that the target did accept count as unacknowledged. Noise ahead of a reply should be skipped so that the reply behind it still counts.

Today FRAME_Receive expects the reply's start at once. A wrong start byte fails the read after a fixed header's worth of bytes. A faulty header is read to its end and then fails. Any noise therefore costs a whole read. In the simulator tests, garbage ahead of a reply is taken by a first read and the reply by a second. In the refused-block case, the previous frame's end byte still sits on the line, so SendBlock returns 1 even though SIM_ReadFlash shows the target took 0x11. The worker tests describe the worse case: each failed poll took fewer bytes than the target added, and the connection was lost for good.

I want the receiver to hunt for a plausible reply header. That means a start byte, equal lengths, a start byte again and a reply's control byte. Anything else gets skipped rather than failed. Once a header is in, the rest gets its own wait. Skipping noise is better than draining the line before each read, because noise can also arrive in the middle of a wait. In the frame tests I pin down that the end byte becomes harmless noise ahead of the acknowledge, so SendBlock returns 0 with the flash written, and that garbage still costs one send. I also pin down that noise alone still fails without setting the length. The garbage comment needs rewording to match.